Printing a sales invoice takes too many steps today. Each time, the user exports a PDF and picks where to save it, then finds the file and opens it themselves. Users want one step: select an invoice in the Tax Invoices list and get its PDF saved to an invoice folder they choose once, then opened in their viewer. Ctrl+P should do the same. They also want to print on paper through the print dialog, and to change the invoice folder later.

Right now the sales page header gives export_invoice_pdf and export_quotation_pdf, which take a document id. Judging by the existing test, the export prompts for a file name and shows a toast with the saved file's name. The page has no action that works on the current selection, and it has no idea of a remembered folder. I'm declaring print_invoice_pdf and print_invoice, which take an id, along with print_selected_invoice_pdf and print_selected_invoice wrappers for the buttons and the Print shortcut, plus change_invoice_folder. The buttons are print_pdf_button, print_button and invoice_folder_button. The rendering, file naming and default folder live in a shared InvoicePrinter, so the "Save & Print" button in the new-invoice dialog can reuse them. That is why the local file_name_part helper moves out of the page's source.

Two private helpers support this. selected_invoice returns the selected SalesInvoice, or tells the user none is selected and returns nothing. invoice_by_id loads one by id. The header therefore needs the sales models include. Edge cases are no selection, a cancelled folder prompt, and the first run, when the prompt should start at Documents/Orvessa/Invoices under the home folder. The test should pin these down. With no selection, it should see the "No Invoice Selected" message and nothing opened. The first Ctrl+P should ask for the folder, starting at that default. The file should be written there under InvoicePrinter::file_name and then opened.